When a selection is given the fixed size (aspect ratio 0), as the navigator does for its view rectangle, it still shows grips and can be resized by dragging. Setting the ratio should turn resizing off for the fixed size and back on otherwise. Very large ratios must also stay inside the bitmap.

Today SelectionAspectRatio is a plain field that callers write directly. SyncNavigator, for example, sets it to 0 next to the fixed width and height. Nothing ties that value to pvsoSizeable, so the polygon keeps its grips. I could teach the grip code to check the ratio itself, but the options already drive CurrentPolygon->Sizeable through SetSelectionOptions. So I'm declaring a writer on TPictavoView that stores the ratio and sets or clears the bit through SetSelectionOptions: 0 clears it, and -1 or any positive ratio sets it. When the ratio is the one already set, the writer does nothing, so options a caller chose on purpose survive a repeat call. SyncNavigator then calls the writer instead of assigning the field.

While in ApplyRectSelection, I'm fixing a second problem. With a ratio like 1e9 the height reaches the int32 limit, and KeepInside shifts both edges by it, which overflows. I'll compute in int64 locals and let ClampTo take an int64. Tests should pin the option bit and Sizeable across 0.75, 0 and -1, the no-op on an unchanged ratio, and the huge-ratio cases.